The colour map code currently lives in one module, gcolmap, which mixes three jobs: keeping the table of named colour maps, colour-by-value settings on a canvas, and the device's colour cell settings. That makes the map table hard to find alongside the other style tables, and it blurs which calls are about a canvas and which are global. Table management should move into the style module and colour-by-value into its own module. Every caller, including this timing program for graded polylines, must use the new public names and behave exactly as before.

This program times a graded polyline on a PostScript device. It builds colour map 0 with `levels` red shades and indexes the map table. It opens the device with a per-device map table in the last `GT_COUNT` slot, turns on colour by value with mode, range, levels, lower and upper, times `gdraw_GDrawPolyLine`, and destroys the map table at the end. Every one of the colour map calls among these uses the `gcolmap_` prefix today. Once the module is split, those names no longer exist, so the program will not build until it follows the new ones.

The split follows what each call touches. Create, add, index, make-device-table and destroy all act on the global table of maps, so they become `gstyle_` calls next to the other style tables. `GSetColourMapModes` and `GCheckForColourMap` act on a canvas's colour-by-value state, so they become `gcolval_`. `gcolmap_GSetColourCells` keeps its name in the tests, and I keep that boundary. I could instead leave `gcolmap_` aliases or forwarding wrappers in place, which would spare the callers. But then two names would exist for each call, and the point of the split is that each name says which job it does. So I rename the callers directly rather than keep a compatibility layer.

Nothing in the logic changes. The map construction, the device modes and the order of calls stay as they are, and so do the destroy call with `nullptr` and the timing lambda. The same renames are needed in the by-value, grid and image test fixtures. One of them also needs `<algorithm>`, probably because a header it relied on no longer brings it in; that still needs a look. The existing tests pin the behaviour, such as colour indices for values and loading by protocol, and they should pass unchanged under the new names. This program's output and the piece count it reports should also be the same.